The benchmark that compares a search's fetching against a bare libcurl loop gives figures that wander too much to judge the 1.5 ratio goal. A search's wall time ends only when a periodic check notices it is finished, so it includes polling delay. Five rounds are too few to steady the medians. The CPU figure is one process-wide total, so I cannot see how much goes to the fetching, the in-process engine, the GUI thread or the search workers. I want a search's end timed at the moment it actually happens, medians that hold still between runs, and CPU time reported by kind of thread.

Today `run_search` starts the search, then runs a `QEventLoop` with a 2 ms `QTimer`. The timer quits once `app.threads.running_count()` is zero and a caller-supplied `done()` holds. The wall time is read after `loop.exec()` returns. The finish therefore includes whatever the timer and the event loop add after the real end: up to one check interval, plus any lag in serving the timeout. That overhead falls on the search runs but not on `bare_libcurl`, which times its own loop directly. It biases the ratio and adds noise.

I want the end taken where it occurs. A search ends when two things are true: its last worker has returned, and, when it lists into the window, the list holds every expected row. I wrap the given `WorkerRoutine` in one that runs it and then decrements an atomic count that starts at `kServiceCount`. The worker that brings the count to zero stores `Clock::now()` in an atomic, because workers run on their own threads. For the window case I connect to the list model's `rowsInserted` and record the first moment `rowCount()` equals the expected count. The model probably signals on the GUI thread, but that needs a look. The wall time runs from the start to the later of the two moments. The timer stays only as the way to leave the loop, and it also checks that the worker count has reached zero, though the last worker stores its moment just after it brings the count to zero. I disconnect the row watch after the loop, because its lambda captures locals of `run_search`. The `done()` callback goes away. The counting search passes no list, and the listing search passes the list and `expected`.

The row test still matches the count exactly, as `done()` did. If one insertion carried the list past the expected count, the moment would never be set and the loop would not end. I also need to check that the list is empty when each search starts, or a leftover full list would end the timing at once.

Even with a precise end, one round moves by about a third with the machine's state, so I raise `kRounds` from 5 to 11 to steady the medians. It costs more run time, but the medians become worth comparing.

For CPU by kind, the shared helper now reads both run time and run-queue delay from schedstat, split into exchanges, main and others. Here I switch `Spent` to carry those `ThreadTimes` and read `waited` where `ready_wait` was read before. I then print a line for each of the bare loop, the search without a window, and the search into the window. In the bare loop the main thread does the fetching, so its first column is `ran.main` and its GUI column is zero. In the searches the first column is `ran.exchanges` and the third is `ran.main`. The helper reads only threads still living, so the workers, which end with the search, are missing from it. Their share is the process CPU minus the three counted kinds. That remainder also takes in any thread that ended during the run, which is why the label calls it "what is left". The file's header comment needs to describe both the new end rule and the per-kind CPU figures.

To check the result, the search medians should sit lower and vary less between runs than with polling. They should never end before the last worker returns. In each row of the new table, the four columns should add up to the process CPU median only roughly, since each is a median taken on its own.